When a tag holds frames we don't decode at open, their bytes are kept as one span from the first such frame to the end of the last. A large frame in that span, usually a cover picture, therefore gets read on every open, even though only a caller asking for that frame needs it. If the span grows past the overall cap, nothing is kept at all, so the small frames are lost along with the cover. The wanted outcome: small undecoded frames stay available from memory regardless of any large frame, and large frames are not read at open.

Today `KeptFrames` stores one contiguous run of bytes in `bytes_`, starting at file offset `at_`. `covers` checks that an entry's body lies inside `[at_, at_ + bytes_.size())`. The nested `Source` maps an offset into that single buffer. Because the run goes from the first undecoded frame to the end of the last, it also carries everything in between: decoded frames, padding and any cover. One big frame decides whether all the others are kept, since the whole run must fit within `kKeptFramesLimit`. And a source that cannot give the full run means nothing is kept.

I want to keep each undecoded frame's body on its own. I'll add a per-frame cap, `kKeptFrameLimit` at 64 KiB, and keep `kKeptFramesLimit` as the cap on the total. The bodies will be packed into `bytes_`, with a sorted `parts_` vector recording each body's file offset, its start in `bytes_` and its size. A private `part_at` lookup will serve both `covers` and `Source::bytes`. Because `parts_` is ordered by offset, a binary search for the last part at or before the offset, followed by a bounds check, should be enough. I could simply raise the single-span limit, but that would still read the cover at open, which is the cost I'm trying to remove. A frame that fails the per-frame cap, or that the source cannot give whole, is simply left out; the rest are still kept.

Some edges need care. `Source::bytes` now returns data only up to the end of the part containing the offset, so a read can no longer run across frame bodies. That should be fine as long as frames are read one body at a time, but the callers still need a look. `held` must also count the capacity of `parts_`. Tests should check several cases: a small frame after a cover over 64 KiB is covered while the cover is not; total size stops at the overall cap; a truncated source drops only the frame it cannot give; and offsets in gaps between parts report as not covered.